The tray menu offers only the timer window and Quit. There is no way to open Settings or to search the network for Ontime and Stagetimer from the menu, and there are no keyboard shortcuts, not even while the menu or another window is open. Activating the sources does not yet connect a network timer. Launch-at-login is not registered on first launch, and a refused request is not reported. The menu should gain Settings (Ctrl+,) and a timer search, with Quit on Ctrl+Q. An installed copy should register itself once at login. The controller tests should cover all of this.

Right now the controller test fixture builds an AppDelegate with a fake clock and platform and counts activations through the onStartTimers and onStopTimers hooks. startTimers and stopTimers only call those hooks, and first launch only calls onFirstLaunch. The menu test expects six rows: source line, PowerPoint line, separator, the timer-window toggle, separator, and quit. None of this touches the Ontime or Stagetimer clients, so the tests say nothing about real network behaviour.

I am replacing the hooks with real work. startTimers will switch on SourceSelection::activation() and either start Stagetimer, start Ontime, or run m_ontime->search(true, true). stopTimers will suspend Ontime and cancel the Stagetimer poll. Once the hooks are gone, the fixture needs a different way to see starts and stops. With an empty store the activation is a search, so I can count transitions of OntimeModel::scanningChanged. scanning() turning true counts as a start and false as a stop. To keep the search from finding anything and ending early, I will stub Discovery's interface provider to return no interfaces and point both the Ontime port (through SettingsStore) and the Stagetimer port at fakes::closedPort(). The search should then keep going until the sources stop. The provider must be reset in the fixture's destructor so it does not leak into later tests.

The menu grows to eight rows: "Einstellungen …" at index 4 and "Timer im Netzwerk suchen" at 5, ahead of the separator and quit. I want to pin the shortcuts as the user sees them, "Strg+," and "Strg+Q". NativeText only comes out German if Qt's own translations are loaded, so main() has to install them for "de" next to the L10n override. A separate test covers the menu during a search. The source line should read "Interner Timer – suche Ontime und Stagetimer …", the search row should be disabled, and searchTimers() should do nothing, so the start count stays the same. After PowerPoint quits and a tick runs, the row should be enabled again and the line should go back to the internal-timer text.

Shortcuts are the tricky part. An action inside a popup menu has no window for Qt's shortcut map, which is why StatusItem installs an event filter on the menu. One test opens the menu, waits for it to be exposed, and sends Ctrl+Comma. The settings window should appear and the menu should close. I also want to check the lifetime rule: an open settings window keeps timersActive() true, and only after closing it and ticking do the sources stop. A second test sends the same key to the Ontime setup window, which depends on the ApplicationShortcut context.

For login items, a data-driven test covers four rows: installed copy on first launch, copy elsewhere on first launch, installed with a stored "no", and installed and already on. For each it checks platform.loginItemRequests and what ends up stored. Only the first row should request registration and store true. The copy elsewhere should leave the key unset. A stored preference should never be overridden. The stored value has to be written before the Fixture exists, because launch reads it. Whether the throwaway store is fresh for every test still needs a look, since earlier rows could otherwise leak in.

Finally, when the platform refuses the request, setLaunchAtLogin(true) should log the warning "Login item: not allowed here" and report launchAtLoginStatus() as false. It should still keep the user's wish stored as true, so a later attempt can honour it.